The maintenance code currently decides which calculator and character map programs to launch, even though it has nothing to do with shortcut creation or other maintenance work. Picking these accessory programs should live with the code that launches them, and behave the same as today.

Right now the Maintenance namespace holds three helpers besides createShortcut. firstOnPath walks a candidate list and returns the path QStandardPaths::findExecutable resolves for the first candidate found, or an empty string. calculatorProgram returns Settings::CalculatorProgram if it is set, otherwise the first of gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk and xcalc found on the path. characterMapProgram does the same with Settings::CharacterMapProgram and gucharmap, kcharselect and gnome-characters. These have nothing to do with maintenance, so anything that wants a calculator probably has to depend on this module just to get one.

I am taking all three out of Maintenance rather than leaving thin forwarders, so there is one clear home for the lookup. The declarations in the matching header and every caller of Maintenance::calculatorProgram and characterMapProgram still need a look, and the Settings and QStandardPaths includes may no longer be needed here. The relocated logic must keep the same order: a configured setting wins, then candidates in the same sequence, and an empty result when nothing is found. A test should pin down both the override and the empty fallback.